A Paradox table can be appended to and updated, but a single record cannot be deleted. Deleting by position should work for Paradox, dBase and in-memory tables. For Paradox, deletes must leave a file that pxlib still reads correctly. That covers the first record, the last one, one in the middle, and runs long enough to empty whole data blocks. pxlib must return exactly the remaining records in order. For keyed tables, pxlib must also find, through the primary index, every block that still holds records, with correct first keys and counts. Other programs read these files, so a delete must never leave a table they misread.

The only pxlib index check today is the multi-level test. It opens the `.px` file with `PX_new2` and `PX_read_primary_index`, walks the `pxpindex_t` array, and frees each entry's `data`, `px_data` and the document by hand, because pxlib leaves those to the caller. I need the same reading for a second test. Copying that block would duplicate the fragile cleanup, so I will move it into a helper that returns plain values: each entry's level, its record count and its key bytes. The helper reports a failure with `ADD_FAILURE` and returns an empty vector, because `ASSERT` cannot be used in a function that returns a value. It copies the key as `px_recordsize - 6` bytes, since an index record is the key followed by three shorts. The multi-level test then becomes a loop over the helper's result, with the same checks as before: two levels, and level-1 counts summing to `kRecords`.

Deleting touches the Paradox storage in a specific way. When the last record of a block goes, `removeAt` already unlinks the block from its neighbours and queues it for reuse after the next flush. It does not touch the freed block's own prev and next links, so the block's header still says it is chained. I plan to zero those links and mark the block dirty so its header records that it is free. pxlib walks the chain from the first block, so a stale header may not trip it. Still, a reader that scans blocks probably would, and the new test should at least exercise the path where whole blocks empty.

The test runs once unkeyed and once with an Integer primary key. It appends 1000 records with an Integer key and a 40-character name, keeping a parallel vector of expected keys. It then deletes position 0, the last position, the middle position, and position 150 three hundred times over. At about 92 records per block, that run empties several consecutive blocks entirely and leaves partial blocks at both ends. Each delete updates the expected vector at the same position, so the expectation cannot drift from what the storage did.

After the table closes, `ReadWithPxlib` must return exactly as many rows as remain. Each row must match the expected key and "name" plus that key, with the index in the failure message so a gap is easy to locate. For the keyed run, every index entry must be at level 1, since about a thousand records make around a dozen blocks, far below the point where a second level appears. The entries must also agree with the data. I decode each first key as pxlib stores a long: big-endian, with the sign bit flipped. It must equal the expected key at the running offset, and then I advance the offset by the entry's count. `ASSERT_LT` guards against the index listing more entries than there are records, and the final offset must equal the number of remaining records. If an emptied block kept an entry, or a count went stale, this check would fail.

Other parts have to follow. `deleteRecord` becomes a `TableStorage` operation. `ParadoxStorage` starts a change and calls `removeAt`. `MemoryStorage` erases the record and throws when the position is out of range. dBase works differently: it only marks the record deleted, in the write buffer or on disk, and keeps it until packing. That needs its own GDAL check, where deleted records are skipped whether they are still buffered or already flushed.